On high-density screens the body figure pictures look soft. They exist only at the control's own size, so they are drawn one-to-one and then upscaled. Each view should also have a copy drawn twice as fine. The figure tool should write these copies, and the program should be able to find them by name.

Today FigurePath in this header takes a folder, gender, screen class and view, and it gives one picture name through layout::FigurePath under the folder. Nothing lets a caller ask for a finer copy. I want to add an optional ratio argument that defaults to 1, so existing callers keep their meaning. At any ratio, the name passes through layout::ScaledPath, the same naming rule the compiled-in pictures use, which keeps the finer names consistent everywhere. To keep that on one rule, I would not add a separate function or a hand-built suffix here. I also re-export kHiDpiRatio from layout/Files.h so callers of the figures code can pass it without reaching into layout.

The generator then renders each view a second time at kHiDpiRatio and saves both files. A test should check that the fine picture is exactly FigureSize(c) times 2. It should also shrink the fine picture back to the usual size and compare it with the usual picture. The average channel difference must stay small, so that clickable regions still match what the finer picture shows.